The main window is locked at one size, so on larger screens the panels and lists stay small and cannot use the extra space. Users cannot resize it. Because the window has no caption, it also cannot be maximized the way a normal window can. The designed size should stay the smallest allowed. Beyond that, users should be able to grow the window, or fill the screen and return the way a caption double click does. Separately, the progress bar stays partly filled after work ends and should go back to empty.

Right now the constructor calls setFixedSize(1060, 720), and BuildStatusBar disables the status bar's size grip. The window is captionless. eventFilter handles drags on topStrip_ and its QLabel children itself: a left-button press sets dragging_ and records dragOffset_ against frameGeometry().topLeft(). So the fixed size is the whole limit. I plan to turn it into a minimum with setMinimumSize(1060, 720), add an initial resize to that size, and enable the size grip so there is a visible way to resize. The panels already scroll inside the window. If their layouts stretch, which still needs a look, they should grow along with it.

A caption normally maximizes on double click, so the top strip should too. In eventFilter I'll catch MouseButtonDblClick on the same widgets and toggle between showMaximized() and showNormal(). I'll also clear dragging_ so the press that starts the double click doesn't leave a drag running. A maximized window must not move under a drag, because the stored offset would put it somewhere odd while it still counts as maximized. So a press only starts dragging when !isMaximized(). I'm choosing this over letting a drag restore the window first, because that needs extra geometry math.

Separately, EndBusy stops progressTimer_ but leaves progress_ at whatever value the timer last set. I'll reset it to progress_->minimum() when busy_ drops to zero. Nested BeginBusy calls still keep the bar running until the outermost EndBusy. Tests should check these things. The window can't shrink below 1060 by 720. A double click on the strip maximizes the window and a second one restores it. A press while maximized doesn't set dragging_. After balanced BeginBusy and EndBusy calls, the bar reads its minimum.